Two problems with image files need fixing. First, an image path that names a FIFO makes the tool hang waiting for a writer, and other non-regular files (devices, sockets, folders) are not refused. Such paths should be refused right away and the user told the file is not a regular file. Second, a flash programmer image with no records, an entry address outside FX3 memory, or a record at a non-word-aligned address passes the checks. It then never starts on the camera. It should be rejected up front as a corrupt image.

Today the programmer and firmware checks open their files with a plain fopen, and the demo reads with an ifstream. Opening a FIFO that way blocks until something writes to it, and a device or directory is accepted as long as it opens. I want one shared opener in the header, beside readImageFile, that every caller goes through. It checks the name before opening, because the open itself could wait. On POSIX it opens with O_NONBLOCK so that a FIFO returns at once. It then calls fstat on the open handle, in case the name changed between the check and the open. An optional `why` string tells a refusal apart from a plain failure to open. That lets FirmwareUpdate print an error line and the demo say "is not a regular file" rather than "cannot read". Windows needs its own _stat64/_fstat64 path. readImageFile's comment should also list non-regular files as INVALID_FILE, and its body probably needs a look to confirm it uses the new opener.

For checkProgrammerImage, the current loop only tests that each chunk lies within an FX3 region. An empty chunk list passes vacuously, and the entry address is never checked. I am widening inFx3Memory to take an address and a length, so the entry can be tested as a one-byte span. I am also adding a word-alignment test on each record address. Tests should cover no records, entries at 0x00000000 and 0x4007FFFC being accepted, entries at 0x40080000 and 0x20000000 being refused, and record offsets 1 to 3 being refused.